The packet buffer code, including TCustomPacketBuffer, TPacket, the wire constants, the event types and ManualClock, is moving out of the voice layer into a generic networking layer, with a new header path and namespace. The fuzz target that drives the packet buffer still includes the old voice header and names everything through the voice namespace, so it stops building once the move lands. It needs to build against the relocated code and keep exercising the buffer exactly as it does now, so fuzz coverage of the receive, event and connection paths is not lost during the reorganisation.

This fuzz target builds a packet buffer on a manual clock and registers four connections. Player and connection ids come from a byte, and the peers sit on 5000 plus that byte. It then reads opcodes from the input. One opcode feeds a raw datagram. Another builds a packet from fuzz bytes and, if it has a recognisable class, stamps the connection and player ids into it and fixes the checksum. Another polls an event and removes the connection on a timeout or close. ListenerPacket makes command, server voice, control and login-step-6 packets through the factory functions. All of it reaches those types through the voice namespace and the voice header.

The need is simple. The packet buffer implementation now lives under net, in net/packet_buffers.h, inside namespace net. The listener and the benchmark are already being switched to net::BufferEvent, net::BufferEventKind, net::BufferThread, net::TPacket and net::wire. With the old header gone, this harness would fail at its include, and every voice:: name here would fail too. Nothing about what the fuzzer tests needs to change, only where it finds those names.

I could keep a namespace voice = net alias somewhere so that old spellings keep compiling. That would leave the retired name alive and hide which code still depends on it. I would rather spell out net:: at each use. That matches how the listener and benchmark are being updated, so a search for the old namespace comes back empty. The file-scope using-declaration for TPacket and the wire alias can simply point at net. With the names fully qualified they are mostly redundant, but they do no harm. Qualifying explicitly also keeps the factory calls readable: net::NewCommandPacket, net::NewServerVoicePacket, net::NewControlPacket.

There are a few spots to be careful with. The cast to the control type, static_cast<net::wire::ControlType>(kind % 5), has to name the net enum. The continuation line of the NewControlPacket call needs re-indenting because the qualifier is shorter. The event kind comparisons for kTimedOut and kClosed and the ManualClock and TCustomPacketBuffer construction in LLVMFuzzerTestOneInput all switch over. The opcodes past 3, which I am not touching here, still need a look for any leftover voice:: reference. The constants and helpers that decide behaviour stay as they are: kConnections at 4, PlayerOf, ConnectionOf, the Peer address and port, and the kind % 4 and kind % 7 arithmetic. That way existing corpus inputs drive the same paths.

Outside this file, the build rule for the fuzzer probably needs to depend on the net library target rather than the voice one. That is worth checking wherever the fuzz targets are declared. fuzz_reader.h is unaffected.

As for verification, the point is that this is a pure rename. The fuzzer should compile and link against the net library. Replaying the existing corpus should hit the same code paths and produce no new crashes or sanitizer reports. A grep of the fuzz directory for the voice header path or namespace should turn up nothing. The benchmark and listener compiling against the same header gives some confidence that the public names I rely on, such as ReceiveDatagram, PollEvent, RemoveConnection and AddConnection, kept their signatures through the move.